Several test files each carry their own copy of the code that reads a string value from the current user's registry. The copies drift and clutter the tests. We want one shared way for tests to read that text, so that every test reads the registry the same way.

Today ReadTyped opens the key under HKEY_CURRENT_USER with KEY_READ. It queries the value into a 1024-byte buffer, closes the key, and returns "<missing>" when the open fails, the query fails, or the type is not REG_SZ. Otherwise it returns the text minus its trailing terminator. The other application tests are moving to a shared FolderApplication fixture, and two of them include a common registry-text helper. This fixture's private copy should go to the same helper, ReadUserRegistryText, so the logic lives in one place.

I keep ReadTyped as a thin wrapper, so its callers and its "<missing>" contract stay put. The shared helper has to keep exactly the current behaviour. That means the same "<missing>" sentinel for absent keys, absent values and non-string types, and the same trim of the terminator, which also covers a zero size. Existing assertions here should then pass unchanged. Those assertions pin down both the missing case and the exact stored text. It is probably worth checking that the other test files use the helper with the same expectations.